The retrieval enumerator, which lifts the items above a target and walks every way of putting them back onto the other stacks, only works on the two-class working board of targets and other items. We now need to search yards of many retrieval groups, where each cell holds a group number and the board can have more stacks and taller stacks. That search must reuse the same pruned walk: the same pruning of equal stacks and the same ordering of twin items. The behaviour and the results for two-class boards must stay exactly as they are today.

Retrieval today holds a WorkingBoard by value. It pops the lifted items and the target off that copy, then walks placements recursively. The walk prunes a destination that equals a lower-numbered candidate stack by comparing board_.code[e] with board_.code[d]. It also prunes swaps of identical lifted items by tracking touched stacks in an unsigned bitmask. Its lifted_ and chosen_ arrays are sized by kMaxPackedHeight, and kSkipNothing takes a WorkingBoard. Each of these ties the class to one board type. The grouped search wants to build Retrieval<GroupedBoard>, walk it with kSkipNothing, and receive GroupedBoard placements.

I'll make the class a template over Board. An alternative would be a virtual board interface, or a separate copy of the walk for grouped boards. A template keeps the hot loop inlined and keeps a single implementation of the pruning rules. What the walk needs from a board is small: n, level, full, push/pop, top_item, free_slots, a stack-equality test, and a maximum height for the arrays. The stack-equality test can't stay a raw code comparison. GroupedBoard keeps code[] only when height times bits fits in 64 (its `coded` flag) and otherwise compares cells with memcmp. So I'll call board_.same_stack(e, d), and WorkingBoard gets a same_stack that is just the code comparison. The array sizes come from Board::kMaxHeight, which WorkingBoard defines as kMaxPackedHeight and GroupedBoard as kMaxGroupedHeight. The static_casts inside place() switch to Board const&. kSkipNothing becomes a generic lambda taking auto const& so it fits either board.

The touched mask is an edge case. It is indexed by stack number, and GroupedBoard allows up to kMaxGroupedStacks, which is 32. Shifting 1u by 31 is fine, but the index range is right at the edge of a 32-bit unsigned. A 64-bit mask with std::uint64_t{1} << e leaves headroom and costs nothing, so I'll use that and include <cstdint>. The twin test compares lifted_ entries as ints. With grouped boards those are group numbers, so "twin" correctly means same group, and items of different groups are not treated as interchangeable.

Other places need checking. Existing users that name Retrieval without a template argument must now write Retrieval<WorkingBoard>, probably in the prover and the best-answer code. Any skip callback that is written for WorkingBoard still works, because the board passed to it is still WorkingBoard there. Tests should pin down that a WorkingBoard walk visits exactly the same placements, in the same order, as before. They should also cover a GroupedBoard walk that dedupes equal stacks in both the coded and the uncoded case, that distinguishes items of different groups, and that handles a yard near the 32-stack limit.